When the export tool's `--check` mode reports decoder errors in a recording, the messages are hard to use. Each is tagged with a stream byte offset (an " @ 0x…" suffix), not a place in the recording, and they may not come out in order. I want every decode message in the JSON report to begin with the playing time as h:mm:ss.mmm, listed in playing order, so someone can seek to the damage in a player and see it.

The `--check` JSON output has a `decode_errors` count and a `decode_messages` array for each recording. The messages likely come straight from the decoder's log callback, so they carry a byte position rather than a time, and the order depends on when the decoder complains. That is useless to someone who wants to scrub to the damaged spot. The fix is to stamp each message with the playing time of the frame or packet that was being decoded when it was logged. I'd work that out from the presentation timestamp relative to the stream start, not from the byte offset scaled by bitrate. The time should be formatted as H:MM:SS.mmm, the " @ 0x…" address part stripped, and the list sorted by time. A plain string sort on the time prefix only works if its width stays fixed, so the format has to be fixed-width. I need to look at where messages are gathered and whether the timestamp is known at the moment of logging.

For the test I corrupt bytes in a known region: every 97th byte in 30000 bytes starting at offset 100000 of `one.mpg`, written with a small LCG. I wrap the result as a demo image and run `--check --json` on it. The check should exit with 1 and give two lines of JSON, the second presumably a summary. The test should also pin down the following:
- there is at least one decode error;
- every message matches the time prefix with real text after it;
- no message contains " @ 0x";
- the prefixes do not decrease;
- the first message starts at "0:00:01.", since the damage sits about a second into the 3-second recording.